The plug-in broker and the link filesystem report results to callers as bare integers: 0 for success, 1 for a generic failure, 3 when a path isn't found, and 6 when an operation isn't supported. The same numbers appear across every filesystem entry point, in the error-guard macro, and in the comparisons that decide whether to record an open handle or a transaction. Anyone reading or extending this code has to remember what each number means, and a slip goes unnoticed. The result codes should have readable names from the plug-in API, with behaviour left exactly as it is.

Right now every method of `CPluginBroker<I>` returns raw integers. The `ZR_BROKER_GUARD` macro returns 1 from each of its three catch clauses after logging. `Refuse` and the cross-plug-in branch of `MoveFile` return 6. `GetElementAttributes` returns 3 for an unknown top-level name, and `OpenFile` returns 3 for an empty path. Nearly everything else returns 0 or 1. The code also compares results against 0: `ListBelowRoot` decides whether to splice connections and whether to clear entries, `OpenFile` decides whether to add the handle, and `BeginTransaction` decides whether to mark the loader as in a transaction. `CLinkFS` follows the same convention.

The trouble is readability and consistency, not behaviour. The numbers are a protocol shared with the plug-ins themselves, because the broker passes plug-in results straight back to its callers. Nothing in this file ties the literal 3 to "path not found" or 6 to "not supported". I want to include the plug-in API's result-code header and use its named constants. `kSuccess`, `kFailed`, `kPathNotFound` and `kNotSupported` carry exactly the values 0, 1, 3 and 6. I should check that header to confirm those values before relying on them. If any value differed, this would become a behaviour change, and callers that inspect codes would break.

I could define local constants or an enum inside the broker, but that would just create a second source of truth. The plug-ins already speak this protocol, so the definitions belong with the plug-in API that both sides include. A scoped enum class is also tempting. However, every signature here returns `int`, and plug-in results pass through unchanged, so a strongly typed enum would force casts at every boundary. Plain integer constants keep the signatures unchanged.

A few spots need care. Inside the guard macro, `return kFailed;` has to resolve in every template instantiation. The header include at the top of the file covers that, as long as the constants live in `zr` or are otherwise visible there. The `GetListing` initializer and the catch-path assignments should also use `kFailed`. In `ListBelowRoot`, `connectionFolder_->GetListing` can return any code, and only the success test changes to `kSuccess`. The two `!= 0` / `== 0` comparisons must keep their exact sense. For example, `if (result != kSuccess) entries.clear();` must still clear on every non-success code, not only on `kFailed`.

The link filesystem gets the same treatment in the same pass, so both sides of the connection-folder path use one vocabulary. Its early returns in `GetListing`, `GetElementAttributes` and `CreateFolder`, and its fall-through returns after the catch blocks, all map to `kSuccess` or `kFailed`. Other plug-ins and the read/write interface implementations probably still use literals. They are worth a grep afterwards, but they don't need to change for this to be correct.

Since the intent is zero behaviour change, tests should pin the numeric values the broker returns. An empty path to `OpenFile` should still yield 3, and an unknown top-level name in `GetElementAttributes` should also yield 3. `Refuse` and a cross-plug-in `MoveFile` should yield 6. An exception thrown from a plug-in and caught by the guard should yield 1. A static assertion in a test comparing the named constants to 0, 1, 3 and 6 would also catch any later drift in the header.